The anvil finale screen, like the other full-screen game screens, cannot be used with a screen reader. The window carries no description of what is happening. The backdrop, the anvil and the loser's pet are unnamed pictures, so a blind player cannot tell which pet is on the spot or that the anvil has fallen. Pembril's line is announced without any indication of who is speaking. Pressing Enter does not trigger Kill. The screen should describe itself, name its images and the host's speech, and let the keyboard press Kill by default.

At present the AnvilView constructor calls makePicture for the backdrop, for each pet and for the anvil with only an art name and a rectangle. The goldfish is the exception: its call also passes a parent box. None of these pictures gets any text an assistive tool could read. chatText_ is an ordinary label whose content changes as the host speaks, and nothing marks it as Pembril's speech. kill_ is created with makeButton and given an object name, but it is not made the dialog's default. Screen readers therefore meet an undescribed window full of anonymous images, and Enter does nothing useful.

I am handling this screen together with the intro, end-game, quiz and tie-break views, so every screen should use the same vocabulary. The window gets an accessible description of the finale. The makePicture calls take an extra text argument that describes the image. chatText_ is passed to nameByRole with "Pembril says", matching the other host-speech labels. Kill becomes the default button through setDefaultButton. I am not setting accessible names directly on each PictureWidget after the fact, because makePicture is already the single place where pictures are built. Carrying the description through it keeps every screen consistent.

The pet lambda needs some care. It is shared by every pet except the goldfish, so its description is built from the art name with QString::arg, giving "The loser's pet, a mouse, on the spot" and the same form for the dog. The goldfish sits inside its own transparent box, and its picture call already passes goldfishBox as the parent. The description must go before that parent argument, so I probably need to check that the overload order in makePicture accepts text followed by parent. The goldfish text also mentions its bowl, since the art shows one. The anvil picture exists from construction but only matters once it falls, so its description speaks of the anvil having fallen.

A test should build AnvilView and check several things: the window's accessible description is set; Image1, each pet widget and Image2 expose the expected accessible names; ChatText carries the "Pembril says" role name; and Kill is the default button, so that pressing Return calls KillClick. Names derived from art, such as "a dog", deserve one assertion to pin the formatting.